In the tail test with --fill and --fast-kib, the reader keeps reading at --read-rate while the closer is still filling the window in 64 KiB steps. So the window never fills cleanly, and the close can arrive with a different amount outstanding than --tail-kib. The reader should pause once it has its fast part, stay paused until the closer has filled the window and the stream's length is known, and then read on at --read-rate. The final report should also give the real stream length, not the tail size.

readerAllowance returns what the reader may take next. With a fast part set, it lets the reader take up to fast bytes. Then it returns nothing until c.slow is set, and after that it paces by o.readRate from c.slowFrom. Under --fill, the slow phase can start while the closer is still probing the window with its 64 KiB steps. The reader then drains the kernel buffer the closer is trying to fill. The "does not arrive within 1 s" test stops meaning "the window is full", and the amount the far connector holds at close drifts from --tail-kib.

The fill logic already marks when the stream's length becomes known: the comment says so, and c.length is probably left at zero until then. So the smallest fix is in readerAllowance. When o.fill is set and c.length is still 0, return 0 just as before the slow phase, with a comment saying the closer is filling the window. I'd rather gate on c.length than add a new flag, because it is exactly the moment the closer commits to the tail. I still need to confirm that c.length really stays 0 for the whole fill phase under --fill. One edge case: if the fill phase lasts past the slow start, the reader owes a burst later, because the owed amount is computed from c.slowFrom. That probably needs a look, since it may read as an instant catch-up. The --fill comment block should also be reworded to describe the pause.

The summary line prints `tail` where it means the stream length. With --fill the length is only known at close, so it should print c.length. A test should pin down three things: the reader's got count stays at the fast part through the fill, the count reported at close is about --tail-kib, and the report shows c.length.